The scene drawing can only be exercised through the main window. The boat reads its sail and rudder angles from the form, and the tests have to create the form, save and restore its state, and poke private fields through a probe just to draw one boat. This makes the tests slow, tied to the GUI, and able to leak state into each other. I want the boat, the frame and the view set-up to be drawable from plain inputs on any current GL context, with no window involved, while drawing exactly what they draw today.

Today the boat test fixture overrides SetUp to fetch MainForm(), snapshot its SceneState, and call MakeCurrent again because building the form may have switched contexts. TearDown restores the snapshot. Draw writes deltav and deltag into the form through TForm1Probe before calling DrawBoat(etat), since that is where the boat gets its sail and rudder angles. The stack-depth test does the same with 0.7 and -0.4. It also copies the state into a mutable Etat and memcmp's it afterwards to show the state is only read. All of this follows from one fact: the drawing functions take some of their inputs from the form's members.

The fix is to pass those inputs as arguments. DrawBoat becomes a free function declared in scene/Scene.h that takes a const Etat& plus deltav and deltag. The paint handler turns into DrawFrame, which takes a Camera, the Etat, the flag angle, a FrameControls holding the slider values (wind, camera speed, height and heading), and the two angles. The panel's init turns into SetUpView(width, height). The form then only gathers slider positions and forwards them. I considered keeping the form and hiding the probe behind a nicer accessor. That would still need a live window and a saved-and-restored state per test, which is the cost I want gone.

In the boat test this removes the whole SetUp/TearDown override along with the form and saved members. The include of SceneForm.h is replaced by scene/Scene.h. Draw becomes static, takes the Etat by const reference, and passes the angles straight through. The memcmp check and its cstring include go away. With a const reference the compiler already rejects direct writes to the state, so a runtime byte comparison adds nothing. The stack-depth test calls DrawBoat(etat, 0.7f, -0.4f) directly. Its expectations stay as they are: stack depth, texturing and blending off, a line width of 2, and the matrix left at the mast.

Other tests need the same treatment. The set-up test loses its panel-bounds bookkeeping and calls SetUpView with the sizes it used to give the panel. The run test can no longer grab the screen over the panel. Instead it reads the frame back from the back buffer with glReadPixels before any swap, with pack alignment 1. Picture's bounds then come from the given width and height, and its sampling clamps to them rather than skipping off-screen pixels. The old UpdateMemo call at the top of the paint handler no longer belongs in DrawFrame. It probably moves to the form's paint handler, and I still need to check that it runs before the wind is read, as the old comment required.

The edge cases are about behaviour staying the same. In the camera step, the travel must still use last frame's heading before the new heading from the controls is applied. The wind must still be set from controls.wind. The boat must draw the same primitives and colours with the same sail and rudder angles. Because GlContextFixture no longer competes with a form for the current context, the extra MakeCurrent calls disappear.

The tests should pin down that DrawBoat, given an Etat and explicit angles, produces the same world-space feedback as before: the wind arrow, the part placements and the sail shape. They should also check that it leaves GL state as documented. None of this should depend on a window existing, so the suite can run headless on the fixture's context alone.